The data folder's paths are built in more than one place. The GUI side gets the settings and history paths from Qt-based helpers in the data-folder code, and the command-line tool joins the same names by hand. All of them should come from one shared definition, so the locations cannot drift apart.

Today ProgramFilesText takes documentsPath as a QString and calls ConfigFilePath and HistoryFilePath. Those helpers sit in the platform DataFolder code beside PrepareDataFolder and pull in the settings headers. The CLI's LoadSettings computes documents / DataFolderName / ConfigFileName itself. So the layout of the folder and its files is spelled out twice, once with Qt strings and once with std::filesystem. I am moving that knowledge into a settings-level DataPathsIn that returns the folder, config and history paths from a documents path. DataFolder then keeps the Qt-facing first-run copy, and PrepareDataFolder takes the folder and the template name.

Here I convert documentsPath with ToFsPath and read ConfigFile and HistoryFile from the result, so I need the DataPaths header. The displayed lines should stay the same. The CLI probably relies on DataPathsIn returning empty paths when the documents folder is empty, because it checks path.empty(); that needs a look. The tests should pin that DataPathsIn(Documents).ConfigFile still ends in "/KELD-2/config.txt", and that PrepareDataFolder still copies the template only on the first run.